The tests for the main window each build their own test environment and application object inline, and so do the updater, catch-overview and cost-window tests, each slightly differently. Each tracks "quit was requested" in its own way and calls window constructors directly. Now that the application keeps its settings and logbook in a separate state part and builds its windows itself, every copy has to change. I want these tests to share one common fixture for the environment, the application and the quit count. The main-window tests should keep checking exactly what they check today.

Today the main-window test holds a nested Fixture struct. It has a TestEnv by value, a quitCalled flag and an App built from the environment with a lambda that sets the flag. The tests then reach straight into f->app.settings for MainWidth, MainHeight and MainWindowState. They construct frmHaupt with the App, and read f->t.dialogs, f->t.logEntries() and f->t.shell. The updater test has an almost identical struct. The overview and cost tests instead keep a unique_ptr<TestEnv> and a unique_ptr<App> as members, so there are two shapes of the same setup.

The need comes from the application's shape. Settings and the logbook now live under app->state. Windows such as frmHaupt are constructed from that state, not from the whole App. The App also offers factory calls like createMain, createUpdater, createOverview and createCosts. Fixing each inline fixture separately would copy the same change four times. I would rather add one shared fixture in the ui test area. It owns the TestEnv and the App through pointers, counts quit requests in quits, and builds the App only when makeApp() is called. Creation has to be deferred because the overview and cost tests write the record file, and the cost test sets the clock, before the App exists and loads it. The main-window test has nothing to prepare, so its init just calls makeApp() right away. The updater test derives a small Fixture from the shared one so it can keep its frmUpdater pointer.

In this file the change is mostly mechanical: f->t. becomes f->t->, and f->app. becomes f->app->. Settings move to f->app->state.settings. openWindow gets its window from createMain() and wraps the result in a unique_ptr. That only works if createMain hands over ownership and does not also register the window as haupt. The Änderung test still sets and clears haupt by hand, and the updater test assigns haupt from createMain's result, which suggests it does not. I still want to confirm this before relying on it. captionsAndMenus builds frmHaupt straight from f->app->state, since that test needs no App-level wiring. addFish and haupt stay on the App itself, so f2OpensCatchEntry and the Änderung test only change their arrow.

The exit test used to compare a boolean. With a counter I can compare quits == 1 against the expected outcome. That is slightly stricter: an exit that requests quit twice would now fail, and I think that is correct. The updater test only cares that a quit happened on "ready", so quits > 0 fits there.

For the help links, writing the help folder after the App already exists is unchanged from before. The expected path still substitutes f->t->dir(). The settings.ini lines checked after exit (13500, 18000, 0 at positions four to six) stay as they are. So does the cleanup call to dialogs.verifyDone() before the fixture is reset, which now goes through the pointer.

What the tests should pin down stays the same: stored window size and state, with size and state written back and twips capped at 32767; the tab stops; that Änderung leaves geometry alone; the exit prompt text, icon and buttons, and the "PROGRAMM\tEnde" log line; the opened help targets; and F2 opening catch entry. I also want to drop includes the tests no longer need directly, such as TestEnv, App and Logbook, once the shared fixture pulls them in.